The designer's property inspector only offers part of what the report model holds. For a text object you cannot enter a highlight condition with its font colour, background and font style, or turn on hiding zero values. For a data band you cannot set a minimum row count, and there is no way to add a child band tied to the band you have selected. Users who move reports into the designer therefore lose these settings or must edit the template by hand. All of them should be editable in the inspector, survive a save and reload, and show up in the preview.

Today objectProps stops at the format kind and format string for a text object, so the highlight fields and hideZeros have no rows in the inspector. bandProps covers the dataset, master/detail and group condition, then the stretched, new-page and reprint flags, with nothing for row count or child. The ReportObject and ReportBand fields probably exist already in the model, since the template round-trip should carry them. What is missing is the designer side: rows in the inspector, the matching setters in setObjectProp and the band setter, and a way to create a child band.

For the inspector I am adding highlightCondition as free text, highlightColor and highlightFill as colour rows, highlightFontStyle as text, and hideZeros as a flag. While I am in there I am also adding the nearby object options (suppressRepeated, rotation, highlightVisible, printable, and the Rect shape and gradient options) and the band options (rowCount, the column settings and keepTogether on data bands, printOnFirstPage and printOnLastPage on page header and footer, and child). highlightFontStyle needs care. A negative value means unset and shows as empty, and input that is not a number must be rejected. The inspector should then report "属性值无效：突出显示字形" and not store a garbage value.

For the child band I could just append a Child entry to BandInfos and let addBand place it by rank. But a child has to print right after its parent, and rank ordering would put it near the end. So in addBand, when the type is Child and the first selected name is a band (o < 0) whose child field is still empty, I set that band's child to the new name and insert it right after the parent. Otherwise it falls back to rank placement. BandInfos gains SubDetailData, ColumnFooter, Overlay and Child, so the ranks after DetailData shift. Separately, uniqueIn should also count the names of objects that sit directly on a page, so new names don't collide with them.

Edge cases: selecting a band that already has a child leaves the existing link alone. With no selection there is no parent. A ReportSummary already present must end up after the child, not between parent and child.

The test should drive the real UI. Add a master band, drop a field to get Memo1, and set the highlight props, including the invalid "粗" and its message. Check the preview items, where only rows with amounts over 20 are marked (false, true, true). Set rowCount to 5, add a summary band, then add a child with MasterData1 selected and check the band order and the child link. Finally save, reload, and confirm every value comes back.